Two places in the ycan tools each carry their own copy of the loop that gathers libusb's poll descriptors into a pollfd list. One is the wait-for-adapter-arrival path and the other is the bridge supervisor's main loop. The duplication invites drift if either copy is fixed or changed. Both should share one implementation and keep their current behaviour.

Today waitUntilAttached and Supervisor::run both rebuild their pollfd vector on every pass. Each starts with its own stop or signal descriptor, then, when hotplug notices are active, calls libusb_get_pollfds. It appends each returned fd with its events and zero revents, then frees the array with libusb_free_pollfds. The two blocks match line for line, including the guard that tolerates a null array. I want one helper, addUsbPollFds(ctx, fds), placed next to waitUntilAttached outside the anonymous namespace so the supervisor can call it. The header the supervisor already needs to include, adapter_arrival.h, probably has to declare it. I still need to confirm that declaration is there and that the header pulls in what the signature needs.

The helper appends rather than assigns. That way each caller's own descriptor stays at index 0, and both loops go on checking fds[0].revents for the stop or signal event. The null checks on the array and on each entry stay. Passing the vector by reference avoids an extra allocation on each loop pass. A small test could use a real libusb context and check that the helper leaves existing entries alone, only appends, and sets revents to zero.